zolsax2 has no way to show what a public identifier, system identifier or URI resolves to through the OASIS XML catalogs. Users who are debugging catalog setups want a `zolsax2 resolve ID...` command for this, working like xmlcatalog. It should report each ID that has no entry and fail when any ID is unresolved.

makeCommand maps each command word to its Command class: events, check, validate and count each have a branch, and anything else falls through to MessagesCommand. The command-line parser, the help text and the options table are getting "resolve", --catalog and --no-catalogs. But if the factory does not learn the word too, "resolve" would silently run MessagesCommand. That is the gap here. So I include ResolveCommand.h and add a branch that builds ResolveCommand with the same (line, in, out, err, errIsTerminal) arguments as the others. This keeps one uniform constructor shape, so I don't need a special path.

The branch has to come before the MessagesCommand fallback. ResolveCommand itself, with its catalog loading, the XML_CATALOG_FILES default and the exit status 1 for a missing entry, still needs writing and a look of its own. A test should run "resolve" and check that the output is resolve's, not a messages listing. It should also check that a leading "-//OASIS..." argument reaches it as an ID.